The panel's slider handlers compute derived values themselves. They convert a slider's stored parameter into thresholds, coefficients, gain levels and similar values with their own per-field code, which duplicates the derivation the settings layer already owns. When the panel and the settings disagree, moving a slider can leave different derived values than loading the same settings would. Sliders should instead defer to the settings' own derivation. Multiband "GLOBAL" propagation should then copy the edited value and re-derive each band.

At present the header's GlobalSlider carries a GlobalDerived enum that names which derived value a global slider writes. The panel probably switches on that enum and calls conversion helpers directly. The band sliders follow the same pattern. store_group fills SectionCoefs field by field using threshold_level_for, tc, ratio_exponent_for, and band_gain_level_for or dual_band_clip_level_for. propagate_global has a per-role switch that copies both the parameter and its coefficient. All of this mirrors settings/derive.h by hand. I'm replacing the enum with a pointer to the settings' derivation function for the group the parameter belongs to, or null where nothing is derived. That way the mapping lives in one place, and the slider table just points at it. I prefer this to keeping the enum and adding a dispatcher, which would be yet another parallel list.

For the band sliders I'm adding kSliderRoleWord, which maps each role to its word in the section record as numbered in settings/param_table.h. The band gain is always the word of section 0. propagate_global then reads one word through section_word and writes it to every multiband band. It uses kCompressor as the section when the role is kBandGain and re-derives each band. store_group calls derive_section and derive_band_gain_level. The table order {5,4,0,2,1,3,6} must match the role enum and the param table exactly, so it still needs checking against both. A test should move each slider, with GLOBAL on and off, and check that the resulting coefficients equal those from a full derive of the same settings.